The calibration form classes carry small helpers that are dead weight or duplicated: private prompt and disc-drawing wrappers, and per-file copies of a "device touched last" lookup that gets passed into the shared lift handling. Trim this duplication without changing calibration behaviour.

In this file, TCalibrateForm defines DrawPrompt and FillDisc as thin forwards to calipaint::Prompt and calipaint::FillDisc, and CaliPaint.h is included only for them. The hold animation, the target move and the start prompt belong to TCaliFormBase, so these members probably have no callers here. I still need to confirm that nothing in the project calls TCalibrateForm::DrawPrompt or FillDisc. If so, I drop both definitions, their declarations in the class header, and the include. DrawTarget and ShowPlotResults stay as they are.

Two other sources define the same anonymous-namespace LastTouched function and hand it to CaliShared::Lift. That lookup is identical in both, so I fold it into Lift: if f.Device is null and DeviceManager exists, it reads lastDevice once. Both callers lose that argument, and the no-device callback keeps its role. The manual white rectangle clear in Verify becomes calipaint::ClearRect. That file still needs calipaint reachable through its own includes. A test should check that a lift on a window with no device of its own still takes the last-touched device, and that noDevice runs when DeviceManager is null.